The bzip2 table decompression test is much heavier than what it checks. It uses a parameterized fixture, a case struct, a lambda for every input, a name generator and a helper that patches one byte. It also treats success and failure differently: a failure only checks that the output is empty, and a success only compares bytes when the expected output is non-empty. I want a short table-driven test in the same style as the other table and file tests. It must cover the same twelve cases and check in every case that the result matches and that the output buffer holds exactly the expected bytes.

Today `Bzip2Decompress` is a `TestWithParam<Bzip2Case>`. Each case carries a name, a `std::function<Bytes()>` that builds the input, the expected result and the expected output. The lambdas exist only because `kBzip2Cases` is a namespace-scope array, so it cannot share locals such as the packed sample text. Every case that needs a variant of the stream therefore calls `tabletest::taggedBzip2(sampleText())` again. The test body fills `out` with "stale", runs `decompressTable`, and then branches. On failure it checks only that the size is 0. On success it asserts the size and compares the bytes only if the expected output is non-empty.

I will fold all of this into one plain `TEST(Bzip2, DecompressTable)`. The inputs are built inside the body: `text` and `packed` are computed once and reused. The cases become an array of `std::tuple<const char*, Bytes, bool, Bytes>`, read with a structured binding and labelled with `SCOPED_TRACE(what)`. This is the same pattern the file-fault tests are moving to, so the suites stay consistent. I keep the trace label because a plain loop would otherwise not say which row failed. I do not keep the custom test names. The alternative of keeping `TEST_P` and just trimming the lambdas would still need values that can be built at namespace scope, so it saves little. With this, `<functional>` and `<string>` go away and `<tuple>` comes in.

The per-byte helper `withByte` becomes `changed(b, from, to, v)`, which fills the half-open range [from, to). That lets "huge stated size" write 0xFF over bytes 4 to 8 in one expression, instead of needing a lambda with four assignments. "Wrong tag" and "damaged stream magic" use one-byte ranges at 0 and 8. "Truncated stream" becomes a range constructor that drops the last 10 bytes of `packed`. For the header cases I keep one `header` literal: the tag followed by a little-endian size of 10. "Header only" uses it as it is, and "shorter than the header" is that header minus its last byte. That is still seven bytes, as before, though the fifth byte is now 10 instead of 0. That should not matter, because the input is rejected for length before the size is read. I should still confirm that in `QuenlixBzip2`.

The checks become uniform: `EXPECT_EQ` on the return value, then a byte-for-byte comparison of the whole output against `output`, for every row. This is stricter for success cases, where empty output was only size-checked before, and equivalent for failures, where empty expected bytes mean a size of zero. The "stale" prefill stays, so every outcome must still replace it. I use `EXPECT_TRUE(... == output)` so that a failure does not dump whole decompressed buffers into the log. The trace already names the case.

There is one edge case to check. With an empty output, `out.getData()` may be null, and building `Bytes` from an empty pointer range is still valid, so the old `if (!c.output.empty())` guard is not needed. The "empty stream" case relies on `taggedBzip2` handling empty input. In the helper header it now appends a sentinel byte so that it never passes a null pointer, and it no longer returns an empty result on a compress error. So a broken compressor would now show up as a mismatch in "round trip" rather than as a silently empty input.

The coverage this must pin down is unchanged. Empty input succeeds with empty output. The round trip and an empty stream succeed. A stated size larger than the data, or within the 4985 slack, still yields the text. A stated size of 100, a short header, a header only, a wrong tag, a damaged stream magic, a truncated stream and a huge stated size all fail and leave the output empty.